The heating-circuit edit screen and the inlet-temperature controller edit screen each build their own "Heat curve settings" group. Each screen has its own copy of the curve-type enumeration and the same sequence of rows. Any fix or wording change to this group has to be made twice, and the two screens can drift apart over time. The group should be defined once and shared by both screens. What the user sees should not change: the same dropdown, the same rows for each curve type, the same rows that always show, and the same captions.

Today FormHccEdit builds the group by hand when curveControl is set. It adds a group captioned "Heat curve settings" and an OptionRows bound to HCC::CurveType with the curveType read at build time. Then it adds two value rows on HCC::Curve, captioned "Heat curve UFH" and "Heat curve radiators", tied to UNDERFLOOR and RADIATORS. It adds up/down rows for CurveManual (MANUAL) and for the three design temperatures (CALCULATED). Last come four unconditional rows: ParallelDisplacement, Min/MaxInletTemperature and GainWithoutThermostat. FormItcEdit repeats this almost token for token against the ITC descriptors, and each file declares its own CurveType enum in an anonymous namespace.

I'll move this into FunctionEditorLayout as a member that takes the oid, a set of descriptor references and the current curve type, and returns the group. The descriptors differ by namespace (HCC vs ITC) but probably share types, VidEnum for the type and VidSignedNumber for the rest. So a small aggregate of const references, filled by brace initialisation at each call site, is enough. I prefer that to a template over the namespace, because the layout class stays non-templated, and to passing ten loose parameters, because the field names keep the order readable. The CurveType enum moves inside the helper, since only it uses those values. That lets both forms drop their local copies, provided nothing else in either file still refers to MANUAL or the other values. I still need to check that. The ITC file keeps its LimiterMode enum.

The details to keep exact are these. The single curve descriptor backs both the UFH and the radiators rows. The option values stay 0–3. The four always-visible rows must not be registered with OptionRows. The helper has to produce rows in the current order so that tab order and layout match. In the HCC form the call stays inside the curveControl branch.

A test should build each form with every curve type and check that the same rows are visible as before. It should also check that the four common rows appear whatever the type is.